The keyboard-only test of an offer covers opening the project list by its shortcut, finding and opening a project, changing a header value through its caption's mnemonic, and typing a line's quantity. It stops before the catalogue, so nothing checks that an item can be added to a project without a mouse. The wanted road continues: switch to the catalogue tab by its mnemonic, jump to the search field by its caption's letter, type an article, Tab to the found item and press Enter to add it. The database should then hold the new line. Tab from a list should leave the list, not walk through its cells.

Today the test walks a project through the keyboard and checks each step in the database. It ends after the quantity is typed into the grid and confirmed in `orv_projecthardware`. The helper `pressMnemonic` takes a `QLabel` and reads its text to find the underlined letter. It only works for captions. Tab captions are plain strings from `QTabWidget::tabText`, so the helper cannot reach them as it stands. I change it to take the text itself, and the existing call passes `caption->text()`. That is the smallest change that serves both labels and tabs. A second overload would repeat the letter-finding logic.

For the new step I press the mnemonic of tab 1 and then tab 0, checking `currentIndex` after each. Pressing both proves that both tab letters work and that focus can get back to the catalogue tab, whichever tab happens to be current. I find the search caption the same way as the contract-number caption, by looking for the `QLabel` whose buddy is `pane->_Search`. This ties the test to the buddy relation and not to a literal letter, so a reworded caption still works. After typing the article I wait on the pane's `listReady` signal with a 5000 ms limit. The filtering is probably asynchronous, so a fixed wait would be flaky. Then I expect exactly one row.

The article `IN-KT07-01` has to match a single catalogue row in the test data. Otherwise the row count and `currentArticle` checks fail. I assume that holds for project 3's catalogue, but the fixture still needs a look.

The Tab step is the real problem. A `QTableView` has tab key navigation on by default, so Tab inside a list moves between cells and never leaves. For a grid that selects whole rows, that is wrong: the user gets stuck walking cells. The fix belongs in `ListController`, which already sets whole-row selection and no edit triggers. Turning off tab key navigation there makes every list it manages consistent. Changing only the catalogue grid would leave the other lists trapping Tab. Entering the grid with Tab should still work once this is off. `tabTo` steps focus until the predicate matches `pane->GridTemplate`, so it pins that down.

Before pressing Enter I assert that no `orv_projecthardware` row for project 3 has that article. After Enter I use `QTRY_COMPARE` to wait until exactly one appears, which proves that Enter adds exactly one line. The final check that no messages were recorded still guards against any dialog or warning appearing along the new path. The file's header comment gains a description of this last leg.